When a new planner task fails to save, the user only sees a generic "edit failed" message. The real database reason appears only in the log. The message shown to the user should also carry the underlying reason, so people can tell why the save failed and act on it.

In DiaryLogic::addNewTask, a failed store already logs stored.error().detail through VLOG_W. The GUI callback then calls logic.tell(EditOutcome::failedMessage()) and emits writeFinished(false). So the user gets a fixed string and the cause stays in the log. I want a shared helper in the Core/Database layer, DatabaseFailure::withReason, that combines a base message with the error. Other failure paths can reuse it, so I am not hand-concatenating error().detail here. The helper's header has to be included, and how it phrases the reason still needs a look.

I build the combined string on the calling side, while stored is still in scope. I capture only that QString into the toGui lambda, not the result object. That keeps the closure small and independent of the result's lifetime. The writeFinished(false) signal and the early return stay as they are. A test should force the store to fail and check that the told message starts with the failed message, includes the error detail, and is followed by writeFinished(false).